The work-sharing routine starts its one helper thread straight from the standard library and asks the library how many processors the machine has. Because of that, the host cannot turn the helper off, a process that a container or CPU affinity holds to one processor still gets a helper, and tests cannot simulate a refused thread. I want the helper to come from, and be counted through, the platform environment the rest of the engine uses. Setting an environment variable to "0" should keep the caller working alone. In every case, including a refused start, every item must still be done.

Today Helper in the work-sharing code builds a std::thread itself. It skips the thread only when the count fits in one chunk or when std::thread::hardware_concurrency() reports exactly 1. It catches std::system_error so that a failed start falls back to the caller. That probe counts the machine's processors, not the ones the process may use. Nothing lets a host say no, and nothing lets a test stand in for the thread source. The platform Env is the natural seam, because it already wraps files, libraries and variables. So I'm having shareWork take a platform::Env*, and Helper will ask the Env three things. ProcessorCount() == 1 means no helper. A variable named by kHelperThreadVariable that reads exactly "0" means no helper. Otherwise it calls StartThread into a unique_ptr<platform::Thread>. A failed start leaves that pointer empty, so join() checks the pointer before Join(), and the caller simply takes every chunk. The thread body stays as it was: it catches into failure_ and stops the queue.

The other option is to keep std::thread and only add a variable check. That would still leave the count tied to the whole machine and would leave refusal untestable. Routing through Env keeps every thread the engine starts in one place. Any setting other than "0", including "1", leaves the helper on. A processor count of 0, meaning unknown, still allows a helper, because the check is for equality with 1 and not "at most 1".

Callers of shareWork need the extra argument, and each Env needs StartThread and ProcessorCount. The test wraps Env::Default() in an EnvWrapper that counts StartThread calls, can refuse them, fakes the processor count and answers the variable. It runs five cases over 200 items in chunks of 4. The two-processor case and the case with a setting of "1" each expect one start. The "0" setting and one processor each expect none. The refused case expects one attempted start. All five must finish all 200 items, and whenever no thread ran, no item may run off the calling thread.